When a download completes, the program plays the completion sound on a worker. If the sound server hangs, quitting the program can hang with it: the exit waits for the sound call with no limit. The wait should be short and bounded. Sounds not yet started should be dropped, and a call that is still stuck should be left to finish on its own, keeping what it uses until it returns. The completion notice also tells the desktop not to suppress sound, so the desktop may play a second sound on top of ours. It should ask for no sound of its own.

Today `playThemeSound` uses a function-local static `ThemeSound`. That object owns a `QThreadPool` limited to one thread and a `ca_context` that is created lazily on that pool. `play()` queues a lambda that captures `this`, and the destructor calls `m_worker.waitForDone()` before destroying the context. The static is torn down at program exit, so a `ca_context_play` or context open that blocks on an unresponsive sound server keeps the process from ending indefinitely.

Putting a timeout on `waitForDone` alone is not enough. The pool's own destructor would still wait. And even if it didn't, the queued lambda points at `this` and at `m_context`, which would be destroyed under a call that is still running. So I need two things: a thread I can detach, and state the running call can own by itself. It should not borrow that state from the object that is going away.

I'll add a small `SoundThread` that holds a `std::thread` and a `shared_ptr<Shared>`. `Shared` carries the mutex, the condition variable, the play function, a queued count, and `closing` and `ended` flags. The thread starts on the first `play()`. It waits for work or closing, runs one call at a time with the lock released, and swallows exceptions. Its destructor sets `closing` and waits on the condition at most `soundExitWait`. If `ended` comes in time it joins; otherwise it detaches. Because the thread holds its own `shared_ptr` to `Shared`, and `Shared` holds the play function, which in turn holds a `shared_ptr<ThemeSound>`, the canberra context lives until the stuck call returns and the thread exits. The context is destroyed only then. `ThemeSound::play` becomes the direct body, with no pool. `onSoundThread` wraps a `SoundThread` in a `shared_ptr` inside the returned `SoundPlayer`, so copies of the player share one thread and the last copy triggers the bounded shutdown. The default in the constructor then routes the theme sound through it instead of the static.

Edge cases. If no sound was ever played, the thread was never started, nothing is joinable, and the destructor returns at once. Calls still queued when closing is set are dropped, because the loop checks `closing` before taking work. `notify_all` in `play()` runs under the lock, so a wakeup can't be missed. The wait predicate reads `m_shared->ended` under the same mutex. Where the notifier's last player copy actually goes at exit depends on how `instance()` holds the notifier, probably as a static, so the bounded wait now applies there too.

In the header, `onSoundThread` and `soundExitWait` become public so tests can build a player with a controllable body; I'll use 300 ms for the bound. Separately, the `suppress-sound` hint flips to true. We play our own sound, and the old false value invited the desktop to add another.

The test should use a player that blocks on a semaphore and owns a guard whose destructor signals. It completes two tasks, waits until the first call has started, then destroys the notifier and checks that this returns quickly, well under a generous limit. The guard must not be released yet, since the detached thread still holds it. After the test releases the call, the guard must go, and the call count must be exactly one, showing the second sound was dropped. The existing notification test should also assert `suppress-sound` is true.